The change-password form ignores the policy's idle limit (QTMINSISINA). It stays open indefinitely while nobody touches it, leaving a half-typed password on screen. When the set minutes pass with no key, tap or click, the form should close itself the same way its cross closes it.

Today TfrmAlterarSenha only closes through the user: the cross, Sair, or a finished change. Nothing counts time. The policy row already stores the idle minutes. The logic side is getting idleMinutes(), which returns none for null, zero, negative or non-finite values, and idleClose(), which wipes the fields as the cross does and records "idle-closed". So the form needs a single-shot QTimer started in showEvent. It should be precise, because a coarse timer can fire early, and it must be clamped to int milliseconds, since a QTimer counts at most about 24 days. I also need to stop it in endModalRun.

Activity can't be caught only in the form's own keyPressEvent or mousePressEvent, because typing happens in the on-screen keyboard and in message boxes that are separate windows. An application-wide event filter restarting on KeyPress, MouseButtonPress and TouchBegin covers all of them. It has to be removed when the run ends. If the timer fires while one of the form's own windows is open, I close that window first, as its cancel, then retry shortly. That way the handler that opened it returns before the fields are wiped. A test should check three things: a null or zero value never closes the form, input restarts the count, and a timeout with the keyboard open closes the keyboard first.